Updates can now be checked with `/check` without installing anything. The sample-based run tests don't yet confirm that a check answers the same as a real run, or that it leaves everything untouched. Each existing case should first be run as `/silent /check`. Its exit code must match the real run's, except where the case breaks something only after the checks. It must say in the log that nothing was written exactly when it passes. The record, installation and update folder must stay as they were, including empty folders and links.

Today `expectRuns` prepares a sample, records the registry file and a snapshot of the game folder, then runs `/silent` once with a pump hook. `snapshot` keeps only regular files with their contents. An empty staging folder left behind by a check would go unnoticed, and so would a link that appears or changes target. I want `snapshot` to record every entry. A symlink becomes "link to" plus its target, and I test it before `is_directory` so a link to a folder is not reported as a folder. A directory becomes "folder", and anything else keeps its contents. I also take a snapshot of `setup.updateFolder`, because a dry run reads `update.patch` where it lies instead of copying it. The update folder must come out byte-for-byte the same.

The check run goes before the real run in the same sample, which lets me compare it against the untouched state. Its expected exit code is 0 when `c.afterCheck` is set, since those cases break something after the checks would already have passed. Otherwise it must be the case's own exit code. The line "Checked only, nothing written: the update would install" must appear exactly when the exit code is 0. That way a failing check cannot claim success, and a passing one always says so.

Running twice in one sample exposes a problem in `run`. Both runs use `setup.root / "run.log"`. If the file isn't cleared, the real run's `logHas` checks could match lines the dry run wrote. So `run` removes the log before starting. That is harmless for single runs, and each `RunResult` then reflects only its own run. I put this into `expectRuns` rather than writing separate check tests. Every case there already names a failure mode and its exit code, so the check is pinned against all of them at once. It also picks up any new case added later.